Windows are meant to open centred on the screen the way the old program placed them: by the outer frame, with the offset worked out in twips, halved and truncated. Today that placement can only be checked by opening real windows on the test screen. So there is no way to check what happens when a desktop panel takes part of the screen, when a window is larger than the screen, or when the window opens on a second monitor. A window must never open under a panel or off the usable area. Each of these cases should be checkable without a real display.

The startup test checks centring with a lambda, `centrata`, defined inside the first `Avvio` test. It compares the window's `frameGeometry()` with its screen's `geometry()` and allows one pixel of slack, because the offset is halved in twips and truncated. That confirms the information window and the main window look centred on whatever screen the harness provides. It cannot vary the screen, the area a panel reserves, or the window size, so every awkward case goes untested.

I think the root problem is that the placement arithmetic is tied to showing a window. To test a panel across the top, an oversized window or a monitor at a non-zero origin, the calculation needs to be a plain function. It would take the screen rectangle, the available rectangle and the outer frame size, and return a top-left point. I plan to put it in the toolkit's twips header, since the rounding happens in twips, and have the window-showing code call it. Faking screens through Qt in the harness would be the other route, but it is heavy and fragile for what is just arithmetic.

The function should centre relative to the whole screen first and only then clamp into the available area. Centring within the available area instead would change the result on a screen with a panel.

Working through the cases keeps me honest. On a 1024 by 768 screen whose top 32 rows belong to a panel, a 633 by 472 frame gives (1024 − 633) × 15 = 5865 twips. Halved and truncated that is 2932, which is 195 pixels. Vertically it gives 4440 twips, halved 2220, which is 148. Those rows are well below the panel, so the point is (195, 148). A 600 by 720 frame centres at x 212, but its centred top would be 24, inside the panel, so it must be pushed down to 32. A 1200 by 900 frame fits neither way and should sit at the available area's top-left, (0, 32). On a second 800 by 600 screen starting at x 1024, a 600 by 400 frame must land at (1124, 100), so the screen origin has to be added back. It must not be treated as zero.

Apart from the new declaration and its use where windows are shown, the existing whole-window check should keep passing. That check measures against `geometry()`, not the available area, so it probably assumes the harness screen has no panel. I want to confirm that. I am also lifting the lambda into a namespace-level `Centrata` helper in the anonymous namespace next to `Riempi`, so other tests can reuse it. The behaviour stays the same, and both call sites in the startup test switch to it.

The new `Disposizione` test should pin down those four points exactly, with the arithmetic in a comment. It needs the centred case with truncation, clamping below the panel, the oversized frame falling back to the available origin, and the offset second screen. Exact equality is right here. The one-pixel tolerance only exists for the end-to-end check, where the frame size comes from the window system.